Calls that worker threads make into the main thread through the Qt dispatcher still pass our own data, a small heap-allocated closure, through Qt's event queue. The queue is the only thing that publishes that data between threads, so a race detector that does not look inside Qt reports a race on every such call. Sync calls should keep their current behaviour: they run on the main thread, the caller waits until the call is done, and the caller gets any exception back. The difference wanted is that nothing of ours is handed over by the event queue.

Today RunInMainThread, when called off the main thread, builds a shared Call holding a pointer to the caller's function, a done flag and an exception slot, all behind the Call's own mutex. It then posts a lambda that captures that shared_ptr to QCoreApplication::instance() with a queued invokeMethod, and waits on the Call's condition variable. The old comment says the lock is there so the data is published "not only by the event queue's internals". The lock covers the Call's fields but not the lambda. The functor and the shared_ptr copy it holds are built on the worker and then read and destroyed on the main thread. Only Qt's queue orders those steps, so the detector still sees an unordered hand-off of our memory.

The fix is to make the posted event carry nothing of ours. I'll keep the waiting calls in a deque owned by a small QObject on the main thread, guarded by one mutex with one condition variable. The worker pushes its Call under that lock and then wakes the main thread with invokeMethod on a string-named Q_INVOKABLE slot, RunPending. The event is then Qt's own metacall with no captured state. Our data crosses threads only through our mutex. Putting the Call fields under the pump's lock lets the per-call mutex and condition variable go. I prefer this to keeping the lambda and adding fences: the lambda's capture storage would still cross through the queue. A plain function-pointer functor is no better, since invokeMethod still boxes it.

RunPending drains the whole queue and pops each call before running it outside the lock. It then records the exception and sets done under the lock, and does notify_all, because several workers may wait on the shared condition variable. Each worker re-checks only its own Call's done flag. There is one wake-up per call, so none can be lost. A wake-up that finds the queue already drained does nothing. Reentrancy matters: if a call pumps events, for instance through ProcessPending or a modal loop, RunPending can run nested. That works because each call has already been popped and the lock is not held while it runs. The worker still rethrows the stored exception.

Ownership needs care. QtDispatcher constructs the pump, so it lives on the constructing thread, normally the main one. If the dispatcher is destroyed on another thread, deleting a QObject from the wrong thread is not allowed, so I release it to deleteLater there. The header has to change too: it needs a forward-declared pump, a unique_ptr member, and an out-of-line constructor and destructor so the unique_ptr's deleter sees the complete type. Because the class with Q_OBJECT sits in the .cpp, the file must include its own moc output at the end, and the build's automoc has to pick that up.

The same pattern is being applied elsewhere. RunControl's terminate handler gets its own locked deque drained by a named slot, handled one event at a time so that a handler that pumps events keeps their order. VideoSurfaceWidget's repaint becomes a named "update" invocation. I should probably look for any other queued-lambda invokeMethod calls that cross threads.

A test should drive RunInMainThread from worker threads while the main thread runs events. It should check that each function ran on the main thread, that the caller returns only after it finished, and that an exception thrown inside reaches the caller. It should also cover several workers at once and a call that itself processes events, and run clean under the race detector.